With a long answer history, the progress window hangs whenever it opens or any filter changes. The run chart and the question table both wait on the per-question figures, and those are worked out from every answer. For big histories that work should run while the window stays responsive. The run chart should show straight away, and the question table should say it is loading until its figures come in. A later filter change or closing the window must not let stale figures show up. Small histories should behave as they do now, with no loading flash.

Right now `refresh()` builds the filter and calls `m_history.question_figures(f)` first, on the GUI thread. Only then does it fill the run chart, the question table and the slowest chart. So the run chart, which needs only `m_history.runs(f)`, waits on the costliest query in the window. On a long history every change to group, test or mode freezes the dialog. The cause is just this ordering plus doing the figures work in-line.

My plan is to fetch the runs first and fill the run chart and practice state at once. I add up `answered` across the runs to estimate how much work the figures will be. Under a threshold (`m_background_from`, default 20000, with a setter so tests can force either path) I compute the figures in-line as before, so there is no loading flash. At or above it I show a "Loading…" row spanning the table, empty the slowest chart, and hand the file and filter to a `QuestionFiguresLoader` that computes off the GUI thread. Its `loaded` signal feeds a new `show_figures` that fills the table and slowest chart. I could have made the whole refresh asynchronous, or run the existing store object on a worker. But the store's connection is tied to the GUI thread, so the loader takes `m_history.file()` and probably opens a connection of its own. The run query is cheap enough to keep synchronous.

Superseding is the main edge case. If a background load is in flight and the user switches to a filter that falls under the threshold, the late answer must not overwrite the in-line figures, so that path calls `m_loader->cancel()` before showing. A new background `load` should likewise make earlier requests unanswerable. That contract belongs to the loader, and its test pins that only the latest request is answered. Closing the window must also cancel, via `finished`, so reopening works the figures out afresh and a worker finishing after close does nothing to the window.

The loading row needs care. I disable sorting, clear spans, reset the row count to zero and then one, and set a non-selectable item spanning every column. Because spans now exist, `fill_question_table` must call `clearSpans()` too, or the first real row stays merged.

Two smaller things come up while I'm here. Every refresh removes the chart axes without deleting them, and `removeAxis` hands ownership back, so axes leak on each refresh. A shared `clear_chart` helper removes and deletes them for both charts. In `fill_run_chart` I move `series->replace(*points)` after adding the series and attaching axes. The chart relays out on each series change, so loading the points once at the end avoids repeated work on long histories.

Tests should cover these behaviours. With the threshold at 1, the run chart has its points at once, the grid reads just the loading row, the slowest chart has no bars, and then the real rows and bars arrive. A newer filter supersedes a pending one whether its own figures go to the background or are computed in-line. After `settle()` (waiting on the global thread pool and processing events) the grid still shows the newer figures. Closing with a load pending must not fail and must still emit `closed`. A refresh must free the old axes, which a `QPointer` to a previous axis can check. On the store side, the loader's figures should match `question_figures` exactly.